A capture with korvacap is meant only to listen, but on some serial adapters it keys the transmitter and can disturb the KorvaConfig bus. Opening the port raises RTS, and the capture leaves it raised. A capture should put RTS back down so that it never drives the line, while still leaving DTR up. The help text should also say that the list of interfaces always comes from the default folder, not from --workdir.

OpenListeningLine opens the device read-only with O_NOCTTY and O_NONBLOCK, locks it, sets it raw at the speed, and flushes input. The comment says the modem lines are "left as they are", and the help text says they are left alone. That sounds harmless, but the system raises DTR and RTS on every open. On adapters without automatic direction control, RTS is what keys the transmitter, so a read-only capture can still grab the bus. After the line is set up, I clear RTS alone with TIOCMBIC. I leave DTR up because some adapters draw their power from it, so dropping every modem line would be wrong.

A pseudo-terminal has no modem lines and refuses the ioctl. I ignore its result so that captures on ptys keep working. The header comment and the help text both need updating. While I'm in the help text, I'll note that --workdir does not change where the interface list comes from. A test should check that RTS is down and DTR is still up after opening, and that opening a pty still succeeds.